The code that writes orderbook rows to CSV builds each line with the logging library's printf-style formatter. That pulls a logging dependency into plain data output. It also means one long format string with sixteen specifiers has to stay in step by hand with sixteen arguments, so adding or reordering a column is easy to get wrong. I want the rows built without the logger formatting header. The columns, their order, the comma separators and the trailing newline must stay exactly as they are now, so existing consumers of the file are unaffected.

Right now `writeRows` walks the tickers, skips any ticker with no matching symbol, updates the book ticker, and appends one line per symbol through `logger::Sprintf`. Fourteen of the fields are strings, passed to `%s`. The two precision fields are passed to `%d` after a `static_cast<int>`. I don't want to rely on the logger for output that other tools parse. Getting `%s` and `%d` right for each argument, and keeping the count correct, is a maintenance risk that the compiler probably won't catch well through a custom formatter.

My plan is to put the sixteen fields into a local array of `std::string`, in the same order as today, and join them with commas before adding the newline. A comment above the array will list the column names, so the order can be read at a glance. For the precisions I'll use `std::to_string(int{...})`. If `BasePrecision` is a small integer type such as a char-sized one, this still prints it as a number and never as a character. The brace form also refuses to compile if the type would narrow into `int`, which is a useful check. Once nothing in the file uses `logger/format.h`, the include can go, but I'll confirm that first.

Field values that contain commas are not quoted, and they aren't quoted today either, so this keeps the current behaviour rather than adding CSV escaping. A test should feed in a known ticker and symbol and check the exact output line: the order of all sixteen columns, numeric precisions, no trailing comma, one newline per row, and no line for a ticker whose symbol is missing.